Describing a very large image today means encoding it in full and holding all of its bytes in memory. Only after that is the request found to be too big, and the service refuses it. Some images also have samples that no request can carry, such as 32-bit integers or signed or complex values. For these, the user gets only a generic failure. The encoding should stop as soon as the image could no longer fit a request, and report it as too large. Unsupported images should get their own clear message.

Right now the plugin table's `encode` entry takes an image and three sinks. On the module side, `encode_image` builds a full `PIL::Encoded` and only then puts the MIME type and the data into their sinks. This means the whole encoded image exists in the module before any of it crosses, and the caller learns the size only afterwards. The status enum can tell the caller about a bomb, missing memory or damage. It has no value for "too large after encoding" and none for "unsupported samples", so those cases probably come back as the generic failure.

I'll add `max_bytes` to the `encode` signature. The module will stream bytes into `data` as the encoder produces them, so the caller's `Collected` keeps the only copy. The MIME type goes out last, and only on success. When the bytes would exceed the limit, the call returns the new too-large status. I'm not returning a size for the caller to check afterwards, because that would still cost the full encode and the memory the limit is meant to save. On any failure, the comment has to say that whatever `data` received is not an image, because the partial bytes are already in the sink.

The new statuses get numbers 5 and 7, and DAMAGED moves from 5 to 6. Since the table and the meaning of existing values both change, `lirato_image_api_version` goes from 2 to 3, so a module left from an older build is refused. Other parts must change with it: `guarded` catches the two new exceptions, and `raise_if_failed` maps the statuses back to them. `to_part` passes `max_inline_bytes` and rethrows as `RequestTooLargeError`, and the failure table gains an unsupported-image sentence. Tests should pin down three things: the too-large status at the byte limit, an unsupported status for a 32-bit-integer image, and an old module refused by version.